The test fixtures that exercise progress logging each repeat the same setup by hand: resetting state, pointing the progress file into a scratch directory, opening and closing it, and reading the log back. The template-substitution tests should use the shared fixture the other front-end tests are moving to, so all of them stay consistent.

TemplateSubstitution currently derives straight from ::testing::Test. Its SetUp resets g_completion, calls progress_defaults, sets g_progress.path to "p.log" in its own scratch_dir and asserts that open_progress_file succeeds. It then sets last_shown to 1 and writes an "empty.jt" file. TearDown closes the stream and resets the same state, and log() closes the stream and reads the file back. PlmConnectionTest and the option fixtures carry near copies of this. I will derive from testing_support::progress_file_test and include its header. The base then supplies dir, log() and teardown, so I can drop TearDown and those members.

Order matters in SetUp. I call progress_file_test::SetUp() first, because it presumably runs progress_defaults, and that would otherwise undo last_shown = 1. The dir member is built with the fixture, so it already exists before either SetUp runs and before empty.jt is written into it. This fixture used to reset g_completion in both SetUp and TearDown, so I still need to check that the base does the same. If it does not, one test can leak completion state into the next. The existing tests should pass unchanged. That shows log() and dir keep the names and behaviour they relied on.